The cangen flood test in the MonitorOnBus suite is meant to show that the monitor keeps ticking while a busy CAN bus floods it. Today it sends a fixed batch of frames and demands a tick rate proportional to how long the batch took. That ties the verdict to machine speed: a slow or emulated machine can miss the rate without being frozen. A fast one can finish the batch before the ticks show anything. I want the test to prove only that ticks keep coming while the flood is still going.

Right now the test records TickNumber and a start time, then launches cangen with -n 50000. It pumps until cangen exits, allowing 120 s, and expects at least seconds × 5 ticks over the measured span. Two things are wrong with that. The bound is a rate, so it depends on how much time a loaded or emulated machine gives the 5 ms timer, and the rhythm itself is already checked by another test. Also, nothing ensures the ticks were counted while frames were still arriving. The flood may be short, or cangen may fail at once. A frozen tick loop shows up as the absence of progress, not as a low rate.

So I'll run cangen without a frame count and wait until flood.Running() is true. Only then do I read ticks0, so the baseline sits inside the flood. Next I pump until TickNumber has gone 20 past ticks0, still within 120 s. That is a fixed count, with no rate in it. Right after, I sample whether the flood is still running and then stop it. That way the process never outlives the test, even when an expectation fails.

Those failures should be separate EXPECTs. One reports how many ticks arrived in the 120 s. The other says the flood ended before the ticks were counted, which catches a cangen that exits early and would otherwise make the check pass with no flood at all. Waiting for the process to start is an ASSERT, since nothing after it means anything if cangen never runs. The PressureHighEchoed check stays at the end, unchanged.